The test suites each carry their own scope-release helper named Held, and the copies have drifted apart: some are templates, some keep a moved-from pointer, one is a plain struct with a dynamic_cast accessor. We want one shared Held for all the tests. The resource manager tests get in the way. Their helper shares that name but has a different shape, since it holds a VekObject* and offers as<T>(). Once the shared helper is visible in those tests, the two clash. The resource manager tests must keep building and checking exactly what they check now.

The resource manager test file defines its own struct Held just after a private class section. It wraps a VekObject*, releases it with vekRelease in the destructor, forbids copying, and offers a template as<T>() that does a dynamic_cast. Every test here follows the same pattern. It looks a resource up with manager.resource(id) or manager.preparedResource(id), holds it for the scope, and checks it through as<VekMesh>(), as<VekTexture>() and so on. Some checks also compare .object directly, such as the texture shared between slots 5 and 7, or the mesh a frame list points back to.

Across the test tree, the sprite, UI, billboard and patterned-mesh tests are all dropping their private Held templates in favour of an included Held.h. That shared helper is a class template named Held, with get(), operator-> and, in several former copies, out(). Here it would sit beside a non-template struct of the same name. Depending on how the headers reach this file, the compiler will either reject a redeclaration or find two Held candidates and report ambiguity. The neighbouring files are also renaming generic helpers, with newPicture becoming newPaintedTexture and newPattern becoming newHousePattern. So the tests are probably compiled together in a way that lets file-local names collide, and the safe course is to give this helper a distinct name too.

I considered switching this file to the shared Held<VekObject> instead. That would work, but it would lose as<T>(). Every check would then need a spelled-out dynamic_cast on get(), and there are dozens, so the assertions would get noisier. The helper here is genuinely a different tool, a lookup result whose concrete type the test discovers. I am keeping its shape and renaming it HeldLookup, which says what it holds: the reference handed back by a lookup, which the test owes a release. The struct body stays as it is, and only the class name, constructor, destructor and deleted copy members change spelling.

What else has to change is every use site. That covers the block in EveryKindLoadsThroughItsOwnLoader that walks kinds 0 to 12, the sound loop over ids 3, 4 and 5, and the loop over the elements starting at id 20. It also covers the shared-texture scope in the lookup test, the per-case texture in the texture-options test, and the scene, the prepared ids 6 and 7, and the cues at 12 in the preparing test. The .object comparisons keep working because the member name is unchanged. Whether this file actually includes Held.h yet still needs a look. Either way, the rename removes the clash before it can arise.

As for edge cases, manager.resource can hand back null for a kind that is not kept or not loaded. vekRelease on null has to remain harmless, as it already must for the current helper. Scoping matters too. Several of these checks depend on retain counts, such as seven->retainCount() being 3 inside the block and dropping afterwards, so the destructor must run at exactly the same place it does now. A pure rename guarantees that.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The file must compile alongside the shared header, and every lookup, type check, retain count and prepared-state expectation must still pass unchanged.